Two trailing comments in the Session::State struct are misaligned with the surrounding code: one on the strand member and one on closedEventDue. The formatter's column rules for trailing comments are not being followed. These comments should be brought into line so the file passes the project's formatting check and future diffs stay clean.

In the Session::State struct, the comment after the `strand` member has one extra space before the `//`, so it drifts out of the column used by the comment on `manager` just above it. The comment after `closedEventDue` is preceded by three spaces, where neighbouring members such as `timers` use the usual two. This is purely whitespace. The members, their initialisers and the comment text stay exactly as they are, so behaviour is unchanged.

I am only touching the spacing before those two comments. I am not rewording them or realigning the whole block, because that would widen the change for no benefit. Running the project's formatter over this file would probably produce the same result. No test can observe this. The check that matters is that the build still compiles and any format check reports the struct as clean. Other files may have similar drift, but that still needs a separate look.